Converting a downloaded GPS log to KML, KMZ or GPX always reads the log's start time, and shows local times, in one fixed way. The caller has no way to say which time zone the logger's clock was set to. Users whose device ran on a different zone get wrong start times and wrong local times in the documents. The caller should be able to name the zone for each conversion, and the current behaviour should remain the default.

Today ConvertLogToKmlFile and ConvertLogToKmzFile each wrap a writer lambda (WriteKml, or WriteKml into a zip for KMZ) and pass it to ConvertLogToDocument together with watch and sameAsExisting. That function opens the log with GpsLogImage::Open(data, error), which has no zone. The KML placemark code builds a LocalCalendarCache that calls TimeToLocalTime(time) with no zone either, so the zone is fixed deep down. The cleanest fix is to take the zone once, when the log image is opened. The image can then answer log.Zone() to the writers, which keeps the writer lambdas and the DocumentWriter signature unchanged. The other choice would be to capture the zone in every lambda, and that would split the reading of the start time from the display of local times.

So in this file I add a trailing const TimeZone& zone to both KML and KMZ entry points and forward it to ConvertLogToDocument. The header gets defaults of {} so existing callers keep compiling. ConvertLogToGpxFile, the ConvertLogToDocument declaration, SaveOptions and the test helpers KmlTextOf and GpxTextOf all need the same parameter. LocalCalendarCache keeps a reference to the zone, so the image must outlive the cache, which holds for its use inside AppendFixPlacemarks. The C entry point ConvertGpsLogToKml probably stays on the default. Tests should check that a non-default zone shifts both the decoded start and the printed offset suffix, and that the default output does not change.